Loading a data file can hang or run without end when the chosen path is not an ordinary file. If it is a named pipe with no writer, the program blocks on opening it. If it is a device such as /dev/zero, reading never finishes and memory keeps growing. A directory is already refused. Every non-regular path should also be refused at once, with a plain reason such as "Not a regular file". Unreadable or missing files should still give their usual system error message. Normal files must load exactly as before.

Today readWholeFile calls stat on the path and rejects directories with EISDIR. Any other kind of path goes straight to fopen and a fread loop in 64 KiB chunks, which stops only on a short read. Opening a FIFO for reading waits until a writer appears, so the open itself hangs. A device like /dev/zero always fills the chunk, so the loop never ends. The stat-then-fopen order also means the check and the open can refer to different files if the path changes in between.

The fix is to check the file that was actually opened, and to open it in a way that cannot wait. I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat on the descriptor. A FIFO with no writer opens immediately under O_NONBLOCK, and fstat then shows it is not S_ISREG. Only regular files go on to be read. Directories keep strerror(EISDIR), and everything else gets "Not a regular file". Keeping stat and adding an S_ISREG check before fopen would still leave the gap between check and open, and the FIFO open would still block.

With stdio gone, I read with ::read into a buffer sized to st_size plus one byte, so the line splitter has room for its final line break without a second buffer. An empty file starts at 65536 bytes. When the buffer fills, I double it, so a file that grows while it is read still works. EINTR means retry. Any other negative return closes the descriptor, clears bytes, and returns the error text, falling back to EIO. Every early return closes the descriptor. At the end the buffer is trimmed to the bytes actually read. A short read no longer ends the loop; only a return of 0 does.

The callers map these strings to a ReadError outcome, though that mapping still needs a check. Tests should cover these cases:
- An unreadable file gives "Permission denied".
- A FIFO with no writer and /dev/zero both give "Not a regular file", and the whole load finishes within a couple of seconds.
- A deleted file and a path that runs through a file both behave like a missing file.